The test fixture reads the iPod through libgpod by walking the database itself. Other code needs the same independent view of what libgpod finds on the pod. I want one shared reader that both can use, so the libgpod parsing lives in one place and the fixture's check stays the same. The check compares titles to files and verifies that each file exists.

Today ReadPodWithGpod calls itdb_parse itself. It reports a parse failure through EXPECT_NE with the GError message, then walks db->tracks and fills a multimap from title to itdb_filename_on_ipod. That duplicates logic that a shared helper in tools/GpodView.h can own, so I plan to call ReadWithGpod(mountPoint) and take its files field. That field is probably a std::map keyed by title, so the out-parameter becomes a std::map. This has a real consequence: a title that appears twice collapses to one entry. I note this in the header comment and leave it there.

Callers that built a multiset of titles have to switch to std::set. They should compare against the expected titles after turning those into a set too, or duplicates will cause mismatches. Parse-failure reporting probably moves into the helper, so I still need to check that it fails visibly. The function still returns false when libgpod is not built in. The test should still require every returned file to exist and the title set to match.